A game description cannot yet carry extension packages, so scripts that call extension functions cannot be compiled or assembled against a built game. Today every extension name lookup fails as unknown. The game builder should accept extension packages from the manifest, write them into the image, and let the compiler and assembler resolve each extension function by name to its callable id, with its argument count. Disassembled or listed code should also show those functions by name, so test games that use extensions can be built and checked.

The LookupScope class installs the game's names into g_CallableLookup and the constant resource lookups while a game is being compiled or assembled, and puts back what was there afterwards. For extensions it now installs NoExtension, which returns -1 for every name. So any script that calls an extension function is rejected, even though the game description is about to gain a list of extension packages (files, functions with ids, argument types) and an "EXTN" chunk writer. CallableName has the matching gap. It maps built-in ids through Function_Get and script ids through g_pGame->scripts, and it requires id < CALLABLE_EXTENSION_BASE for scripts. Ids at or above that base fall through and get no name.

I want to replace NoExtension with a FindExtension that asks the extension code for a function's id by name in g_pGame->extensions. I also want to install an extensionArgCount hook, so the compiler can check calls against the declared argument types. Keeping the search with the extension data, rather than walking packages, files and functions inline here, matches how FindByName serves the other kinds, and it keeps the id rules in one place. The descriptor comment says scripts call these as 500000 + id. So CallableName should subtract CALLABLE_EXTENSION_BASE and ask for the name, and that check must come before the script branch.

Edge cases: empty package slots (present false) must not match. A function's own id, not its position, should be what gets returned. An unknown name should still give -1. LookupScope's restore probably needs to cover the new extensionArgCount field too. A test should build a game with a package, compile a call to an extension function by name, check the emitted id and argument-count handling, and check that an unknown extension name is still rejected and that disassembly prints the extension's name.